For light systems near their capture barrier, the barrier-position search for a given l can fail to converge in the normal grazing regime. At the critical energy of the shifted potential the grazing l jumps from the barrier below to the smallest l above it, so no trial shift ever meets the wanted l. The search should instead settle there, at the last barrier of the normal regime, rather than keep narrowing or failing.

In barrierpos_s, the normal grazing regime accepts a trial radius when the grazing l_g matches l within the relative accuracy, or when the centrifugal term is below acc/100. Otherwise the ShiftSearch narrows its bracket between vdrmi and vdrma and tries again. When the grazing l is discontinuous in the shift, which happens where the energy equals the critical energy of the shifted potential with no orbiting, an l that falls inside the jump has no shift that reproduces it. The bracket keeps shrinking around the jump, and neither test ever passes.

Rather than adding an iteration cap or a special case elsewhere, I add a `closed(acc)` test on the search. It holds when the search is bracketed and the width vdrma − vdrmi is no more than a small multiple of the accuracy. I pick 1e-3 as that multiple. A continuous l_g would already have matched within acc long before the bracket got that narrow, so a bracket this tight means a jump. In that case I take r_g as the barrier, which is the last barrier of the normal regime. The bracketed() requirement keeps the test from firing before both sides are known. A test should drive a light system at its capture barrier with an l inside the jump, and check that the search converges to the last normal-regime barrier while ordinary l values give unchanged results. The capture-tail addition in the trajectory sequence is a separate change, but it probably relies on these barriers converging.